The benchmark files each carry their own copy of the wall-clock timing helper, some also copy the processor-time helper, and each repeats the same code that fetches the cached input file from the size argument and skips the run with an error when that fails. The helpers should exist in one shared place, so that a fix or change to timing or file setup applies to every benchmark alike.

In this export benchmark, a local Clock alias over std::chrono::steady_clock and a local seconds helper measure elapsed time. At the start of exportVsLoad, the code shifts state.range(0) left by 20 to turn it into a byte size, calls edi::bench::cachedFile with the kind, and, when the result is empty, calls SkipWithError with the error message before returning. The claim-extract, remittance and listing benchmarks repeat the same code, and two of them also define cpuSeconds over std::clock. These copies can drift apart.

I will include a shared timing header, and the file will take Clock, seconds and cpuSeconds from edi::bench through using-declarations. This keeps every call site unchanged. I will replace the setup code with edi::bench::argumentFile(state, kind) and simply return when it gives back an empty string. That only works if argumentFile itself reports the skip error, which I still need to check. A test should confirm two things: a failing cachedFile still marks the run as skipped with its message, and the timings are the same as before.